Saving an analysis as PDF always opens the save dialog in the stored default folder and never remembers where the user actually saved. Other exports, like Excel, already remember the last folder. All output save dialogs should start in, and update, the same remembered folder.

Right now save_analysis_pdf calls frontend.choose_file directly and passes state.default_dir as the initial folder. Nothing records the folder the user picks, so the next dialog starts in the old place. Only exp2excel writes the chosen folder back into state.default_dir, and it does that inline. The report, samples and analysis PDF paths all repeat the bare call. I'm moving that inline logic into a shared helper, choose_output_file in db/output_name.h. It probably takes state and frontend, fills the initial folder from state.default_dir, and stores the parent folder of a non-empty result. Every save path then behaves the same and the u8path conversion lives in one place. Here I pass {} as initial_dir and let the helper supply it.

Cancelling still returns an empty name. We still return early on that, and the helper should probably leave the stored folder alone. A test should save an analysis PDF into some folder, then check that the next save dialog of any kind opens there, and that cancelling leaves it unchanged.